When a script is already open and edited in one window, opening the same file again from another window creates a second copy of it. This happens through File > Open, through a symlink or other path to the same file, through Open Recent, and when a later launch hands the file over. An untouched untitled window even loads it. Each window then saves over the other, and edits are lost without warning. Opening a file that is already open should instead bring its existing window to the front with its unsaved changes intact. No second window should show the file, and any untitled window should stay empty.

Right now `clsScriptManager::OpenScript` goes straight to `ScriptForFile(reused)`. That call either reuses an untouched untitled script or makes a new `clsScript`. Nothing checks whether some other script already has this file open. So every route into OpenScript can produce a second editor on one file. The routes are the menu, Open Recent, and `Event_LaunchedAgain` after a later launch. Whichever window saves last overwrites the other.

The fix is a lookup before anything else in OpenScript. I'd rather not compare path strings, because a symlink under another folder or a differently spelled path would slip past. `mRecents::SavedReference` already gives a reference for a file, and comparing those should probably treat two names for one file as the same. I'll add `ScriptOpenOn(file)`. It gets the reference and returns nullptr if that's empty, so a file with no reference just opens as before. Otherwise it walks `m_oScriptList` and returns a script that has an editor, is saved to a file, and whose file's reference matches. The `IsSaved()` check keeps untitled scripts out, since their `File()` means nothing.

When a match turns up, I take the editor's `Window()`, clear the minimized bit, then show, raise and activate it, and return true. OpenScript reports success because the user's intent was met, and I need to make sure callers don't treat that as a failure. The existing script's text and modified flag stay untouched, since nothing reloads it from disk. `Window()` might be null, so I guard that. I'll include QWidget for this.

The test should open talk.ov6s, type into it so it's modified, then create Untitled 1 through the menu. It makes a symlink to the file in a subfolder. Then, with the untitled window clicked, it runs each route in turn: menu open of the real path, menu open of the link, `HandleOpenRecent(link)`, and `Event_LaunchedAgain({talk})`. After each, it should pin down these things:
- the talk window comes to the front, with a generous wait for platform focus;
- the titles are still exactly talk.ov6s and Untitled 1;
- the talk text still holds the typed change and is still modified;
- the untitled window is still empty;
- no messages were shown by the end.